When a script calls a function and an error is raised in the caller right after that call returns, the error's lineNumber and sourceLine point at the callee's last executed line instead of the caller's. Errors should always report the line actually executing when they are raised.

Right now every dispatch step in run writes cx->currentLine from the unit's line table, and throwError reads that field. A nested run for a call overwrites currentLine with the callee's lines. Nothing puts it back when the nested run ends, so until the caller dispatches its next instruction, any error it raises carries the callee's line. Doing the table lookup on every instruction also costs time in the hot loop for something only errors need.

Instead, I'll have dispatch record only the current pc in cx->linePc. Each run saves and installs linePc, lineCode and lineTable in a small RAII guard, ESLineRegisters, and restores the caller's values in its destructor, which also runs when an exception unwinds. The line is then computed on demand by a new cx->sourceLineNumber(), which throwError uses both for lookup and for the lineNumber property. That method probably has to cope with no code running, where lineTable is null. A test should call a function defined on another line, then raise an error in the caller, and check it reports the caller's line. It should also check that an error inside the callee still reports the callee's line.